When the Windows service writes to the event log, Event Viewer shows each entry behind a note saying the event's description cannot be found, because nothing provides text for the event IDs the service uses. Service status and error messages should appear as clean text, and the IDs the service reports need to stay in step with a message table.

At the moment, WindowsService::logEvent registers an event source under the service name. It reports the text as the only insertion string, using event ID 2 for errors and 1 for everything else. No message file is attached to those IDs, so Event Viewer puts its "description missing" note ahead of the text. The fix is a message table, vezha-record-events.mc, that defines both IDs as just "%1". It is built into the program and registered as the source's message file. Then the viewer shows the text alone. If registration is missing, the output is the same as today, so that case still works.

In this file I am replacing the bare 1 and 2 with named constants, statusEvent and errorEvent, and noting that they mirror the .mc file. That makes it clear the two files have to stay in sync. I am also rewriting the comment to describe both the registered and the unregistered behaviour. The real work lies elsewhere and still needs a look: compiling the .mc file into resources, and probably writing the EventMessageFile registry value at install time. A test should check that each event ID produces only the message text once the source is registered.